Today, a decoded text copied with COPY stays on the system clipboard indefinitely, even after the program closes. The key cannot be copied at all, and it cannot be revealed in its box. It is always masked.

The key row should have a way to show and hide the key, and a way to copy it. Any secret the program itself copies, a decoded text or a key, should be cleared from the clipboard after a short while, and again when the window closes. This should happen only if the clipboard still holds exactly that text. Armoured messages are meant to be sent, so they are never cleared.

Right now `request` resets `output`, `copied` and the error, and `complete` writes the decoded or encoded result into `output`. The output's COPY button calls `clipboard.set_text(state.output)` straight from the drawing code and sets `copied`. Nothing records what went onto the clipboard or when, so nothing can ever take it back. The state also can't tell whether `output` is a plaintext or an armoured message. I need that distinction first. `output_secret` is set true only on a successful decode, and it is cleared on every request, after every encode, and when leaving a hidden room.

I'll move copying into the state so one routine can remember secrets. `copy_output` and `copy_key` both go through a private `copy` that writes the clipboard and records a `SecretCopy` with the text and `clock_->now()` when the text is secret. Otherwise it drops any record. Only the newest copy can still be on the clipboard, so a single optional is enough, and an armoured copy rightly forgets an earlier secret. Keeping the logic in the state rather than the view keeps it testable with the fake clock and clipboard. `copy_key` does nothing for an empty key.

Withdrawal compares `clipboard.text()` with the recorded text and blanks the clipboard only on an exact match. Anything the user copied since is left alone, even if it came from this window. `expire_secret_copy` runs each frame and withdraws once `seconds_since(written)` reaches `SECRET_CLIPBOARD_SECONDS`. The window's close path calls `withdraw_secret_copy` immediately. `secret_copy_due_in` clamps at zero so the view can show a countdown.

`key_copied` drives COPY KEY's caption. It has to clear on requests, on `auto_key`, on `exit_hidden`, and on any edit to the key box, because the clipboard then holds a different key. SHOW and ordinary frames leave it alone. The key box switches to a plain box while `key_shown` is set, and `focus_lost` masks it again. The main loop still needs a look to wire in the expiry call, the close-time withdrawal and focus loss.

The tests should pin down several things. Decoded text and keys are taken back after 45 seconds and at close when the clipboard is unchanged. Nothing is taken back when the clipboard changed, and armoured output is never taken back. Both captions should end at the right moments. `key_shown` should start false and never be set by losing focus.